The patch builder behind the preset patches checks its own work too loosely. A variable index outside a block's range is reported but still written to the document. A cable counts as made if the target input has any connection, even one from the wrong block or socket. Failure messages give bare block ids that are hard to match to the preset. Broken presets should be caught reliably and reported by block name.

Right now `block()` adds a failure for a variable index that is negative or not below `made->values.size()`, then calls `doc->editVariable` with that index anyway. That asks the document to edit a variable that does not exist. I want the edit to happen only when the index is valid, so a bad preset yields a failure entry rather than a bad edit. In `cable()`, after `addConnectionHandler`, the only check is `target->inputs.contains(input)`. That passes if the input was already fed by another cable, or if the handler wired something different. I will fetch the `BlockConnection` at that input with `inputs.value(input)` and require that its `outBlock` is the source instance and its `outBlockSocketId` is the requested output. This needs the BlockConnection header.

For the message I will use each block's `description->name`. If the block or its description is missing, as with an invalid id, it falls back to `QString::number` of the id. The check also fails when the source is null. I still need to confirm how `source` is obtained earlier in `cable()`. Callers are moving to a type named `PresetGrid`, and I need to check how that relates to this builder. Tests should pin down three things: an out-of-range variable produces a failure and no edit, a cable into an input that is already occupied or mis-wired is reported, and the message names the blocks.